The generated style defines tooltip bubbles only for the LeftTop and RightTop positions. It gives them just a background image and no corner sizes or text margins. Tooltips shown in the other positions therefore have no bubble style, and the existing bubbles stretch badly around their text. The style should cover all four bubble positions, with rounded corners kept intact and a narrow margin around the text.

In WriteStyleText, the ToolTips block loops over "LeftTop" and "RightTop" only. It picks ToolTipC.png or ToolTipD.png by checking the first letter of the name. Nothing else is written for each TStyleToolTip, so the renderer has no BackInfo telling it which edges of the image are fixed corners and where the text goes. I want four bubbles: LeftDown with ToolTipA.png, RightDown with ToolTipB.png, and LeftTop and RightTop as before. Checking the first letter can no longer tell four cases apart, so I'll loop over a small array that pairs each name with its image. That also keeps the name-to-image mapping in one readable place.

For each bubble I'll write all four corner sizes, BackInfo.SizeLT, SizeLB, SizeRT and SizeRB, as 10×10. BackInfo.StRect gets a matching 10 on each side. BackInfo.ClRect gets 8, 5, 8, 5 for the text margin. The ToolTipA.png and ToolTipB.png images probably need to ship alongside the C and D images; I still need to check that. A test should read back the generated style and confirm that exactly four TStyleToolTip entries exist, each with the right image and identical BackInfo values.